The recording fake engine that the game's tests link against lacks three engine calls the game now uses. They write a note into a recording, read a recording's note back during a replay, and ask for a drawing path. Without them, tests cannot check what note a game on a player's own level records, or feed a replay a note. They also cannot see which drawing path the game asks for.

The fake engine answers each engine call by logging it (KE_Checkpoint, KE_ChangeScreenOptions) or by returning state that a test sets beforehand. StartError works that way: the test sets it with Rec_SetStartError and Rec_Install clears it. I follow the same pattern. Recording a note just logs the text under "KE_RecordNote" and reports success, so a test can assert on the exact note. The game formats it as "level %08x %s", a CRC and a path. Asking for a drawing path logs the requested path as an integer.

The replay note is state, not a call to log. So I keep a std::string and give tests a setter, Rec_SetReplayNote. Rec_Install clears the string, or one test's note would leak into the next. When no note is set, the getter returns an empty string rather than null, unlike StartError's getter. The game's replay code probably needs a look to confirm that it treats an empty note as "no note". Tests should pin down three things. The exact note logged when a game is recorded on a player's level. Replaying with a matching note finds the level. With no note, the replay plays the shipped level.